When a caller quotes another party's text in a log message, it already escapes that text with strLoggable. The file logger then escapes the whole message again. A name holding "p\nq" shows up as "p\x5cx0aq" instead of "p\x0aq". Escapes a caller wrote should appear in the log file exactly as written. Control characters and hiding marks must still be shown as escapes.

Today unsafeInLog treats the backslash as always unsafe, and only the line feed depends on keepNewlines. Logger_file::write passes the whole message through strLoggable(text, maxEscapedLength, true), so any "\x0a" a caller built with strLoggable gets its backslash turned into "\x5c". I could make callers stop escaping, but then the quoted texts lose their own bound and their own escaping. The flag really means "this is a whole message", so I'll rename it wholeMessage. Under it, both LF and the backslash pass through, and controls, invalid bytes and bidi marks are still escaped. The default false keeps quoted-text behaviour unchanged, including escaping the backslash.

The header comment, the unit-test table and the fuzz check need the rename. In the fuzz check, a whole message's backslashes no longer start escapes, so the round-trip comparison only holds for the quoted-text mode. Tests should pin "name a\\x0ab\n" with wholeMessage staying as it is. They should also pin that a logger writing a strLoggable'd "p\nq" shows "p\x0aq" once.